In the methods library window, "Импорт" and "Записать" (write to a module) stay usable while the library is in edit mode. An import writes to the database at once, so it runs inside the edit's open transaction. If the user then presses "Отмена", the imported data is undone, but the exchange set has already been recorded as taken. Writing to a module in edit mode sends it methods that may later be rolled back. Both actions should be unavailable while editing and work normally again once edit mode ends. Export should stay available.

Today TfrmMethods::ShowEditModeControls switches the edit-only buttons (obDelMethod, obAddModel, obDeleteModel and the rest) and the grids' selection behaviour between edit mode and browse mode. It leaves obImport and obWriteMethods alone. obImportClick calls ImportEntry(dm_) without checking anything and then refills the tree. obWriteMethodsClick returns early when TargetModule.All is set, and it also checks whether the target module is found. In edit mode the library keeps a transaction open until "Записать" or "Отмена". An import made then lands inside that transaction. The import probably records its update stamp as part of taking the set, so a later cancel rolls back the methods but leaves the set marked as taken. A module write in the same state uploads data that may never be committed.

I will disable obImport and obWriteMethods with setEnabled(!edit) in ShowEditModeControls, next to the other edit-dependent controls, so the state follows every switch into and out of edit mode. Disabling is better than hiding. The user should still see that import and writing exist and are only unavailable for now. Hiding obWriteMethods would also clash with its own visibility rule, which depends on ShowMethodChoice with a module target. obExport stays enabled because it only reads.

Disabling alone does not cover everything. obImportClick is also called directly, for example at start-up, not only through a button click. So both handlers also need a guard: obImportClick returns when Tree.EditMode(), and obWriteMethodsClick adds Tree.EditMode() to its existing TargetModule.All early return. That makes the handlers correct whatever calls them. I should check whether other code enables these buttons on its own, such as the module-choice path or a selection change, because that could re-enable them in edit mode. That still needs a look.

The test puts a real set in the exchange "in" folder and registers a LAN module. It opens the form with ShowMethodChoice so obWriteMethods is visible, then enters edit mode with obEditEnable. In edit mode it checks that import and write are disabled and export is enabled. It clicks both buttons and calls obImportClick directly, then asserts that no dialog was prompted and no update stamp was written. After obCancel it checks that both buttons are enabled again. Then it runs a real import through the exchange dialog and checks that the method's Currency and the update stamp match the set. That shows the guard only blocks the action while editing.